The main window is currently only a hub that can show messages and close itself. It shows no apprentices, no report lists and no filters. The tools people use every day are missing. Users cannot pick an apprentice, add or remove one, or filter the weekly and subject reports by training section. They also cannot open reports, the curriculum or documents, or run backup, restore and reorganisation from the menu. Long operations show no progress. The main window should offer all of this again, so the application becomes usable for real record-keeping rather than a startup shell.

Right now TFormMain is a QMainWindow that also implements TDMData1Host. It keeps a background colour and a help path. It answers AlertInfo, PlainMessage and CloseMainWindow, runs FormCreate, and watches closeEvent with an m_beendet flag. That is a skeleton. The data module can ask it to alert or close, but it cannot ask it to refresh, and there is no way to report progress. The window has no apprentice list, no report frames, no section selector, and none of the command handlers the menus and speed buttons need.

I want to fill the header with a Designer-generated Ui::TFormMain held in a unique_ptr, so the header only needs forward declarations. The apprentice table is a TOvcDbTable with a popup menu. The two report lists are TFrameBerichte and TFrameFachberichte, exposed as globals like FormMain, because other code probably reaches them the same way. The training-section choice becomes a QButtonGroup rather than a radio-group widget. m_letzterAbschnitt remembers the last pick, so RadioGroupJahresabschnittClick can re-filter only when the value changes. The path fields, BasisPfad plus the user and section format strings, belong on the form because the report and document commands build file paths from them.

The host interface grows RefreshMainWindow and a Fortschritt accessor that returns a ProgressDisplay. I would rather wrap the progress dialog in a small ProgressAdapter owned by the form than have the data module talk to a widget directly. The startup code then has to create the global FormProgress after FormMain, using FarbeHintergrund, and only when the program has not already ended. It must also delete it before FormMain at shutdown. Activation is awkward in Qt, since there is no single "activated" event. I plan to track focusWindowChanged and compare it with m_letztesFokusfenster to run FormActivate. ErsteAktivierungOffen guards pErsteAktivierung so the first-show work runs once, driven from showEvent. m_anlegenLaeuft stops re-entry while a new apprentice is being created. Otherwise a refresh triggered mid-insert could re-filter the list under us.

Tests should cover these points. Changing the section re-applies both filters, and picking the same section again does nothing. Adding and removing an apprentice keeps the list and the report filters in step. The first-activation work runs exactly once. The progress object exists for the whole app.exec lifetime and is freed without touching a deleted FormMain.